When the parse order is computed, each file's level comes from a recursive depth-first search over the files it depends on. A project with a very long chain of dependencies (file A depends on B, B on C, and so on) can nest that recursion deeply enough to overflow the call stack and crash the analysis. The order must be computed for chains of any length without running out of stack. Levels, cycle detection, and the circular-file messages listing the files from the root onward must all stay exactly as they are now.

Today `levels` walks every node in `run.nodes` and calls `levelOf` on it with a fresh `visiting` set, a `path` vector and a `cycle` flag. `levelOf` returns at once if the node already has a level or is circular. Otherwise it recurses into each dependency. If it meets a node that is already in `visiting`, it marks that node circular, sets `cycle` and unwinds, and the path is left holding the files from the root down. When it finishes a node, it gives it `highest + 1`, appends it to `run.levels`, and pops it from `path`. Each step down a dependency chain adds one call frame, so the depth of recursion equals the length of the longest chain. That depth is what can blow the stack.

I'll turn the search into a loop with an explicit stack of frames. Each frame holds the node, the index of the next dependency to try, and the highest dependency level seen so far. The search is still depth-first in the same order, and the `visiting` set and `path` are kept in step with the stack, so a cycle leaves `path` exactly as before: every file from the root to the node being searched. The function returns false on a cycle instead of setting an out-flag, and the root and dependency checks share the same "already levelled or circular" rule. A circular node still contributes level 0, just as `levelOf` returned it. I could raise the stack size or add a depth cap instead, but either would only move the limit, and a cap would change the results. An explicit stack has no such limit and is a local change. Appending to `run.levels` becomes its own small helper so the loop stays readable.

One hazard is that I hold a reference to `stack.back()` while `enter` may push and reallocate the vector. I have to advance `top.next` before calling `enter` and then `continue`, so that the reference is never used after the push. After popping a finished frame, its level feeds into the new top's `highest`. Everything outside this search, such as `markAffected` and the message loop in `levels`, stays as it is.

Tests should cover a dependency chain long enough that the old recursion would overflow, and check that every file gets the right level. They should also check that a cycle still produces circular messages for the same files. The ordinary single-file and small-project results should come out unchanged.